The per-turn records that `run_battle` hands to the `on_turn` callback sometimes name the wrong shot. When a turn's shot ends a round, the record is written after the next round has begun. By then the power gauge has been reset to 10, and a weapon that was used up has been replaced. Computer turns can show the same mismatch. Every turn record should give the weapon and power of the shot that actually left the barrel, and an empty weapon with power 0 for a turn without a shot. Replays and golden comparisons built on these records depend on this.

Today each caller passes the weapon name and power into `record_turn`. On the human and random-aim path, the final call reads `weapon->data->name` and `firing_power` only after the loop that lets the turn play out has finished. On that path, a shot that ends the round is reported with whatever state the next round has already set up. The test comment describes that state: the gauge starts at 10, and an emptied weapon has been swapped for another. `computer_turn` samples `current_weapon` and `firing_power` on the first tick where `turn_phase != TURN_AIMING`. That sample comes after a whole `pass(b)`, so it can also land after the launch has changed the state. Both paths read at a moment that only approximates the launch.

The one moment that is exactly right is already exposed: `shot_leaving_hook`, which `run_battle` sets to `tell_shot_leaving`. That function runs when the shot leaves and currently only forwards `BATTLE_SHOT_FIRED` to `battle_moment_hook`. I will have it also capture the current weapon's name and `firing_power` into a file-local record, and `record_turn` will read from that record. I could try to fix each caller by reading the values earlier. But the power is set while the fire key is held, and a computer picks its weapon on its own schedule. Any earlier read is still a guess about timing, while the hook is the launch itself. Keeping a single capture point also means human and computer turns cannot drift apart again.

`record_turn` therefore loses its weapon and power parameters. It writes the line from the captured shot and then clears the record, so the next turn starts empty. The two no-shot calls are where the ground gives way under an aiming tank and where the turn is skipped. They used to pass "" and 0 explicitly, and now get the same result because nothing was captured. In `computer_turn` the local `weapon` and `power` go away. Its `shot` flag stays, because it still decides when to add the weapon to `fired` for `weapons_fired`. I only record the first shot per turn, guarded by a flag. If the hook fires more than once in a turn, for a weapon that launches several pieces or a chained shot, the line still names the launch the controller made.

Because the record lives outside `Battle`, a battle that stops mid-turn, for example on a stall, could leave a capture behind. I will reset the record at the start of `run_battle`, next to where the hook is installed, so a new battle never inherits the previous one's shot. The capture also checks that `current_weapon` and its `data` are present, which matches the guard the old computer path used.

One thing I still need to look at is whether anything else reads `firing_power` or the weapon after the turn, for logging or digests, and would benefit from the same timing. The debug print of tank positions near the end of the loop does not use them, so I can leave it alone.

The test should install a `battle_moment_hook` that notes the weapon name and power at each `BATTLE_SHOT_FIRED`. It should then collect every non-empty weapon line from `on_turn` and require the two lists to be equal. Each battle must run more than one round, so that a round-ending shot is actually exercised. I will cover shopping players, random aim across the whole arsenal, and expert computer players, since each reaches the launch by a different path.